The display-mode words "Normal" and "Full_Screen" are typed out by hand in several places: the setup panel's default box text, the mode toggle, the settings file and the translated captions. If one spelling drifts, the panel starts in a mode the rest of the program does not recognise, and the toggle and the saved settings go wrong without any error. All of these places should share one spelling of the words.

Today the setup panel seeds txtDisplay and the read-only txtDisplay2 with a literal "Normal". The settings-file code keeps its own kNormal and kFullScreen. The caption lookup compares against a literal u"Full_Screen". The mode toggle compares the box text against literal words too. The panel's seed matters because the settings copy of the mode word is read from txtDisplay's text when the values are mirrored. After that the toggle and the file writer decide from that value. I will point all of these at one shared pair of constants. The settings code will re-export them with using-declarations, so its existing callers keep their names.

The catch is in the panel: inputBox takes a const char* and wraps it with QString::fromUtf8. It cannot take a QString constant without an awkward toUtf8().constData() round trip. I would rather change the parameter to const QString& and pass it straight to the QLineEdit. The other callers pass string literals, which should still convert through QString's const char* constructor. That needs a check if ASCII casts are disabled anywhere. A test should confirm that a freshly built panel shows exactly the shared normal word in both boxes. It should also check that toggling flips between the two shared words and that the caption still translates both.